The header-parsing and error-reporting code puts an `if` condition and its statement on one line, in `read_header` and at the end of `read_points`. This breaks from the layout used elsewhere. I want those branches laid out consistently, one statement per line, with no change in behaviour.

In `read_header`, each column name is lowercased and matched against "head", "theta", "k" and "weight". The first match fills the matching optional in `Columns`, and later duplicates are skipped because of the `!cols.x` guard. At the end of `read_points`, a missing header sets one error message, and a header with no retention or conductivity points sets another. Both places chain `if`/`else if` with the body on the same line as the condition. That is harder to read and likely clashes with the formatter's settings for short statements. The fix is only a layout change. Each body moves onto its own indented line under its condition, with no braces added. This keeps the `else if` chains and the `else` in `read_points` tied to the same `if` as before.

Conditions, order, the duplicate-column rule and every message string stay exactly as they are. The early-return lines such as `if (!cols.head) return ...` keep their current single-line form. No test changes are needed. Existing header and points tests should pass unchanged, which confirms that the parsing behaviour is the same.